When a window has no frame, the part found to be scrolling can spread across the plain margin into the scroll bar's plain track. That track sits right beside the thumb, which moves but does not follow the page. The scrolling part should stop at the margin's edge instead, so that stitched pages leave out the scroll bar.

Today, once the voted columns give left and right, I widen them with plainBand over every plain column on each side. That is meant to take in page margins. But without a window frame, the scroll bar's track is also a plain column. Widening runs straight through the margin into the track and stops only at the thumb. Then the shift check over every row fails, or the scroll bar ends up counted as page. My fix is to do the widening into a separate edge variable first. I only accept it if the column just past edge has not changed between before and after, checked with columnChanged over top to bottom. A changed column there means something moved without following the shift, which is the thumb, so the plain band was a track and left or right stays where it was. The bounds check in movedBeside handles an edge at column 0 or the last column.

This depends on the thumb actually moving when the page scrolls. In the test Browser, thumbTop is computed with integer division, which can truncate a small offset to no movement at all. I'll round it up there so the thumb always moves by at least a row. I'll also add the case "plain margins, a window without a frame", which expects 90. Together with the existing framed case and the case without a scroll bar, that should show the margins are still taken in wherever no moving thumb sits next to them.